Several test files and at least one header no longer match the project's formatting style. Include lists are out of alphabetical order, short free helper functions are squeezed onto single lines, and long initializer lists, lambda parameters and trailing comments are wrapped and aligned by hand, differently in each place. Running the project's formatter over these files therefore produces changes, which mixes noise into unrelated work. The files should be brought in line with the configured style so that the formatter leaves them alone. Nothing a test checks, and no runtime behaviour, should change.

The controls test file has drifted from the formatter's output in several small ways. QPushButton is included after QSpinBox instead of in sorted order. The four accessor helpers, Amp, AmpBox, Cam and CamBox, are each written on one line with the body inline. The ampLabels list, the checkRow lambda's parameters, the expected reset trace and the Row table are all wrapped by hand at a narrower width than the style allows. The trailing comments in the settings-dialog lambda are padded to a column that does not match what the formatter picks. None of this is wrong code. It only means that reformatting the file produces a large diff.

The cause is probably that these parts were typed by hand and never passed through the formatter. Other files have the same problem. One header includes set before optional, hand-wraps kVideoProcAmpKeys and misaligns the continuation of ListDeviceControls. The layout, catalogue and readback tests also contain hand-wrapped expressions and tables. I would rather run the configured formatter over all of them than adjust each spot by eye. Hand edits would likely disagree with the tool again in some detail, and the goal is a tree where reformatting is a no-op.

The output implies a few things about the configuration that I should accept rather than fight. Short free functions are broken onto separate lines, which is why the four helpers grow to four lines each. A short inline member such as LogOf stays on one line, while Log is split only because it exceeds the width. Braced lists of strings are packed into aligned columns, so ampLabels and the matching header array become three-per-line grids. The reset trace packs two entries per line where no comment intervenes. The snap-rounding cases in the catalogue test go the other way and end up one per line. These layouts look a little uneven, but they are what the tool produces, and overriding them locally would defeat the point.

The main thing to check is that nothing semantic moves. The reset expectation and the label lists are compared as ordered QStringLists, so I must confirm that the element order is unchanged after repacking. I also need every comment to stay attached to the same entry, for example the note about the off-grid default of 129 and the note that zoom is auto only. The Row initializers in the dialog test have to keep the same values in the same fields. Regrouping fields across line breaks is easy to misread, so I'll check that each row still ends with the same two booleans. The include reorders only swap independent standard and Qt headers, so they should not affect compilation.

Beyond the files already named, I should run the formatter over the rest of the sources too, so that no leftover file reintroduces the same noise later. I should also make sure no generated or vendored files fall inside the formatter's scope.

No new test is needed, because there is no behaviour to pin down. The check is that the project builds and that every existing test, including ControlsTest, DesktopLayoutTest, the catalogue tests and IpcReadbackTest, still passes with the same expectations. After that, a second formatter run over these files should report no changes, which confirms that the tree has settled.